Cross-traffic alert setup hands its configuration words straight to the trackers, with no check that the zone's near and far distances stay inside the tracker's ±1000000 "no target" range. Blind-spot init already refuses such values. Cross-traffic alert should do the same: stay off and log why, not track with broken distances.

Today the distance check lives as a file-local helper next to BSDS_Init. It rejects cell or offset values at or beyond ±1000000. It treats a zone without columns or rows as having none, then computes near as 5 × cell + offset and far as near + (rows − 11) × cell in 64 bits, and requires both to be strictly inside the sentinels. RCTAInput_Init passes p1 as the cell and −p4 as the offset to BSDS_InitTracker, but it only checks the remap fit, so out-of-range words reach the tracker unchecked. Rather than copy the arithmetic into the cross-traffic code, I am moving the helper into the tracker's file as BSDS_ZoneDistancesFit and declaring it in the tracker header. That keeps one definition tied to the tracker that owns the sentinels.

BSDS_Init switches to the public name. RCTAInput_Init calls it with p1, −p4 (widened before negation so INT32_MIN does not overflow), cols and rows, and on failure logs and returns before inited is set. A test should pin down that offsets or cells at ±1000000, and row counts that push far past the sentinel, leave cross-traffic off. It should also confirm that zero-row zones still pass when near and far fit.